When an approver records a decision and then an idle sign-out ends the session while the "完了" box is still open, the decision's records come out wrong. The auth trail keeps no APPROVAL_EXECUTED entry for the approval, and the decision's records may name nobody, because they are written only after the dialogs, when no one is signed in. Every stored decision should be recorded in the name of the approver who made it, whatever happens to the session afterwards. The audit trail has to say who approved what.

Today `DecisionSection::decide` calls the status-change callback and, if it returns true, calls `record_decision` with `get_current_user()`. Inside, `record_decision` reads `get_current_session()` and skips APPROVAL_EXECUTED when there is none. The callback is `DetailFrame::change_status`, and it returns only after the post-write boxes, "完了" among them. An idle sign-out while one of those boxes is open means the user lookup comes back empty and the session is gone. The decision has happened, but the auth trail drops it and the actor may be wrong.

I want to capture the actor name and the user id in `change_status` before the write, next to `actor()`, and hand them back through an `on_stored` callback. That callback runs right after the status change and its STATUS_CHANGED event, before the snapshot writes and the boxes. `record_decision` then takes the actor and an optional user id instead of reading the session. With no id it skips the auth event, and with no engine it still writes no decision log, and neither case throws. I prefer this to reordering `decide` or snapshotting the session in `decide` alone. Either way the records would still come after `change_status` returns, past the boxes. Also, the actor `change_status` actually used is the one the records should carry. The header comment on `record_decision` needs to say that the id is the one taken before the change. The change callback signature changes, so test fixtures that supply one need updating.

The tests should pin down three things. A decision whose session ends in the done box still yields one APPROVAL_EXECUTED, and its engine decision names the approver. `record_decision` with a given id logs even when nobody is signed in. With `std::nullopt` it logs no more auth events. When the change is beaten by another approver, `on_stored` is not called.